Two processes or threads that change the registry store at the same time can lose each other's changes. Each one loads the store, changes it and saves it, so the last save wins. Concurrent imports and key deletions should all survive. Callers also need a way to hold the store across their own read-change-write.

Today import_text and delete_key each load the whole Tree, change it and save it back, and nothing orders them. Two writers can both load the same old state, and whichever saves second overwrites the other's keys. I want a lock that is exclusive across processes. An advisory flock on a file beside the store does this, and the file's path comes from store_path() plus ".lock". A lock held only in process memory would not stop a second instance. I expose it as an RAII StoreLock in the header so callers can hold the store across their own load/save.

Nesting needs care. import_file probably goes through import_text, and a caller may already hold the lock. So I keep a thread_local fd and depth, and only the outermost hold opens and locks the file. That gives per-thread separate fds, so threads in one process exclude each other too. flock is retried on EINTR. If the lock file cannot be opened, the store folder is probably not writable, and the change then fails as access denied anyway. The test should check two things. First, concurrent writers lose no keys and their deletions stick. Second, a writer blocks while another thread holds the lock, including a nested hold, and gets through once the lock is released.